The supplier browse shows its record count only when the window opens, so it goes stale after an insert, change or delete. The products browse keeps its count up to date, but through its own copy of the logic. Every register browse that shows a count should keep it current after each completed form, without duplicating that logic.

Right now two browses each count by hand. The supplier browse overrides OnWindowOpened, reads file().records() and writes the result into kQuant once, leaving the text blank when the count is negative. Its comment says the value is not updated until the window reopens. The products browse overrides both OnWindowOpened and CallProcedure and calls a private Count() that clamps a negative count to 0. The need is the same in both places, so the behaviour belongs in the RegisterBrowse base class.

I'll give the base a protected ShowCountIn(textFeq) that stores the control id, plus a private ShowCount that does nothing while no id is set. The base's OnWindowOpened calls it, and its CallProcedure calls it after a Response::Completed. Both subclasses then drop their overrides. Suppliers take on the clamp to 0 instead of a blank, which seems fine. The View request still returns Cancelled, so it never recounts. Tests should check that kQuant reads "1" after an insert, "2" after a second insert, and that the count drops after a delete.